The knowledge of what rebuild noise is, and of how two files' rows are lined up, is kept separately by the byte-range comparison, the field rows and the header tables. The field rows have their own order for rows only one file has, different code from the header tables'. Noise is also recognised in scattered ways. These copies can drift apart, so one view could class or order something differently from another. All views should share one definition. The content comparison's result should also record whether noise was left out, so reports can say so.

Today the contents header owns the Noise enum, kNoiseKinds, NoiseInfo, noise_info and ContentOptions, whose reproducible flag every caller turns into "ignored" by hand as `reproducible && noise != Noise::None`. That expression appears in both the content structures and make_row. The content side decides noise by name for header fields through noise_of_field, which knows only TimeDateStamp and CheckSum. For directory entries it decides by index instead, marking kCertificateDirectory as Signature. On top of that, the structures code builds its paired field order with a "behind" map, while the report tables have their own merged_names doing the same job another way.

I am moving the noise vocabulary into its own header so that field rows, tables and contents depend on it without depending on each other. The options travel with it and gain an ignores(noise) query, so the reproducible rule lives in one place. A single noise_of_row(name) then covers both field names and directory-entry names: the certificate entry becomes Signature by its name in kDataDirectoryNames, not by its index. The row merge moves into a shared pairing unit that takes two lists of names. header_rows and paired both feed it plain string_view lists. When there is only one file, paired passes an empty second list, so the merge has to return file 1's names unchanged for that case and for both lists being empty.

ContentComparison gains noise_ignored. compare_contents probably needs to set it from the options, and the reporting of noise totals should read it; that still needs a look. A test should pin down several things: PE32 against PE32+ keeps BaseOfData in the same place in both field rows and header tables. The certificate entry is still Signature noise. TimeDateStamp and CheckSum still are too. Names that appear twice survive the merge, and noise_ignored follows the reproducible option.